Two problems with how the main window behaves. First, closing the window or ending the session while the start page is still loading can get lost: the page is asked whether it may close, but the question reaches a document that is being replaced, so nothing answers and the window stays open. If the load fails, or the engine's own error page is shown, nobody can answer at all. The page should be asked once, after the new document can answer. If no document of ours arrives, the window should simply close. Second, WindowStyle=1 should give real full screen that covers the whole monitor, and leaving it should show the normal window with the WindowBorder border.

Today FormCloseQuery closes at once only when there is no own page. In every other case it raises onCloseQuery and waits for the page to reply. It never considers whether a load is in flight. If the session ends right after start, the question is sent into whatever document happens to be there while the start page is replacing it. That question dies with the old document and the window never closes. The engine's error page has the same problem: it counts as our page, but no bridge script there can answer.

I will have the main form follow the page's loads. NavigationStarting marks a load as running. ContentLoading means a new document has committed, and since the bridge script runs first in it, it can answer from that point. If ContentLoading reports an error page, nobody can answer. A NavigationCompleted that arrives while the load is still running marks it as failed or loaded. A close attempt during a load is recorded as pending and the close is refused for now. Once the page is shown, the question is asked one time, no matter how many close attempts came in. After a failure with no document, or on an error page, the window closes instead. I prefer this to closing at once during a load, because that would skip onCloseQuery and break pages that want to veto or save. The browser form already handles NavigationCompleted, so my handler must wrap the existing one rather than replace it.

One edge case needs care. A load that is replaced by another ends with a failed completion before the next one starts. So I should not close the window directly from the failure. I plan to run that decision on a queued task, so a following NavigationStarting can set the state back to loading. In that case the question waits for the next document's commit. Before any navigation has been reported, the start page has been requested but not yet reported as loading, and that should probably count as loading too.

Because of this, the test fixture's Start must by default raise a navigation start, a commit and a completion. Otherwise every existing close test would find the form still loading. It takes a pageShown flag that the new tests set to false. The preview test fixture likewise needs its start document to commit.

For full screen, a borderless maximized window stays inside the desktop panels. The window's own full-screen state is what covers the monitor. ApplyWindowSettings should set that state and keep the WindowBorder border underneath, so leaving full screen shows a Dialog border for WindowBorder=3 in the normal state. The window functions test changes to match: leaving full screen restores the state and border the window had before.

The tests should pin down each load case, both before and after the load is reported: a commit asks the question, a failure before commit closes, an error page closes, and a replaced load waits for the second document's commit. In each case nothing is sent before the outcome is known, and wherever the page is asked, exactly one onCloseQuery script runs and the reply closes the window. A separate test covers a close on an error page that has already been reached: the window closes immediately with no script. The full-screen test checks FullScreen, InFullscreen, and the Normal state with a Dialog border underneath even when a WindowState setting is also given.